A capture asked for with a snap length above the whole-payload bound is not held to that bound. Only 0 ("whole payloads") gets capped, so a very large requested snap lets kept bytes and the writer's snap exceed the intended ceiling. Any request past the bound should behave like asking for whole payloads.

Today `Capture` stores the raw `snap` in `snapLength`. It hands the writer `kWholePayloadLimit` only when snap is 0, and otherwise passes `max(snap, kMinInKept)`. `Kept` caps at `kWholePayloadLimit` only in its own zero case. A request larger than the 8 MiB bound therefore passes straight through, both to the writer and to the per-packet keep length. Rather than add a second special case in each place, I want to normalise the request once when the capture is built: 0 maps to the bound, and anything else is clamped to it. `snapLength` then always holds the effective value, the writer gets `max(snapLength, kMinInKept)`, and `Kept` no longer needs its zero branch.

There are two details to watch. The writer's initialiser now reads the `snapLength` member, so `writer` must be declared after it; it probably is, but I should confirm. Also, every caller of `Kept` must pass the normalised `snapLength`, never a raw 0, or it would keep only `least` bytes. Tests should pin down that 0, exactly the bound, and above the bound all keep at most `kWholePayloadLimit`, and that small snaps are still raised to `least`.